The trace labels beside the drawing area can only be toggled with the mouse or from the menu. Keyboard users cannot reach them at all. They should be able to tab to a label, see clearly which one has the focus, and press Space or Enter to hide or show that trace. The result must be the same as clicking the label or choosing the menu item: the menu check mark, the label colour and the drawing all stay in agreement. The existing test should cover the keyboard path for every trace as well.

Right now EtiquetaPulsable is a QLabel that sets a pointing-hand cursor and emits clicked() when the mouse button is released over it. It has no focus policy, so Tab skips it, and it does nothing with keys. The test menuYEtiquetaCoinciden tells the two ways of toggling apart with a boolean porEtiqueta: label click or menu trigger. For each one it checks the menu item's checked state, the label colour (the trace colour or kGris) and a sample pixel on the trace in the image, once after hiding and again after showing.

I'm giving the label Qt::StrongFocus. Its keyPressEvent accepts Space, Return and Enter only when no modifier is held, emits clicked() and passes every other key to QLabel. Reusing clicked() means everything already connected to the label runs unchanged, so the menu and the picture stay in step without any new wiring. A plain label draws no focus indication, so paintEvent calls QLabel's painting first and then, only while the label has focus, draws the style's PE_FrameFocusRect. I could draw my own frame, but using the style's primitive matches the platform. I make the class comment say the label now takes focus. Leaving modified keys to QLabel keeps Ctrl+Enter and similar shortcuts out of the toggle.

In the test I replace the boolean with a QString column como that takes the values menu, clic, espacio and enter. I generate a row for every label and every mode, named after the label. The keyboard rows first focus the label with entrada::enfocar and then send the key through the window v.p with its text. That checks that the key really reaches the focused label rather than being eaten elsewhere. I still need to look at whether the keyPressEvent's Key_Enter branch, for the keypad key, should get a row of its own.